The report-cancellation test checks only the progress window's title ("Generating Report"). It never checks what the window tells the user about progress. If the percentage or records-read labels regressed, say left blank or worded differently, the test would still pass. The test should also confirm that both progress labels show their expected wording while the report runs.

Today the test starts a timer that polls for the active modal widget. Once it sees the one named "ReportProgress", it stops the timer, records the window title and sends Escape. Later it compares that title and the confirmation dialogs that follow. Nothing reads the window's labels, so their text is untested. I want to grab the text of the child labels "PercentLabel" and "RecordsLabel" inside that same timer callback, just before pressing Escape, because after that the window closes.

The numbers vary by timing and data, so I check only the stable endings, "% Completed" and " Records Read", with endsWith. QVERIFY2 prints the actual text when the check fails. If findChild returns null, the callback dereferences it and crashes. That is acceptable in a test, but the object names must match what the progress window actually sets, and I should check that. If the modal never appears, the list stays empty and indexing it would fail. The earlier steps.done() wait should probably guard against that, so it is worth a look.